When an input or output device leaves the system while a started voice path is using it, GetDevice stops describing the device that path holds. It either reports the default device or reports nothing, so the game cannot see which device its path is still on or notice that it has gone missing from a fresh device list. A started path should keep reporting the device it holds, even after that device has left. An owner that has no device of its own should still get the default device.

Today GetInputDeviceInfo and GetOutputDeviceInfo look up the index among the listed devices. If it is not there, they fall back to the default device, and they return false only when neither is listed. That fallback suits a client that has not started and has no device of its own. It is wrong for a started path that holds a lane. Once a refresh merges the departed device into removedInputs_ or removedOutputs_, the path's record silently turns into the default device's record, or nothing at all. The game then believes it is on a device it is not using.

I don't want to drop the fallback globally, because the pre-start case depends on it. Having each caller reach into the removed maps itself would also break the rule that the record is made under the manager's lock. Instead I'm adding a selector that says which record the caller wants. The listed-or-default selector is the default value, so existing callers keep their behaviour. The held selector checks the listed map first, then the removed map, and never falls back to the default. One template over both device kinds keeps input and output in step. ICEClientCommon::GetDevice chooses held once started_ is set and listed-or-default before that.

Edge cases: a started path whose device has left gets a record whose system-default flag is never set. Its index might not be in either map; the lookup then returns false, which becomes ICE_INVALID_DEVICE. This goes with the input-lane work: dead lanes are parked in goneInputLanes_, and that list has to be freed in the destructor. Tests should cover four cases. A started path keeps its own device's record after removal. An unstarted owner still gets the default device. An unknown index in held mode fails and leaves *out untouched. Output paths behave the same way as input paths.